Two failure cases in recording lose or duplicate work. First, when the album folder is on a different file system from the recordings folder, a track is copied across and then deleted from the recordings folder. If the recorder is killed between those two steps, the track sits in both places, and `recover` must not add a second copy next to the first. Second, when the recordings folder's file system fills partway through a side, the recording should still be cut at the splits already detected. The result should be clean tracks and a "No space left on device" error, not a "cannot cut" failure.

The existing kill test covers a recording killed mid-capture and then recovered. It does not cover the export step when the album folder is on another device. There a rename is impossible, so the track is copied, flushed and only then removed from the recordings folder. A SIGKILL in that window leaves a finished track in the album and the same bytes still in the recordings folder. A naive resume would export it again under a new name. The folder helper `CFolder::HoldsSameAs` compares a named file against a path byte for byte, and it exists so a resumed export can recognise that its track already landed under one of the few names it might have used. I want a CLI-level test that proves this end to end, not only at the folder level.

For the cross-device test I use a temporary directory under /dev/shm as the album root. I compare `st_dev` with that of `Out()` and skip when there is no second file system, so the test never passes vacuously on one device. I stop the recorder at the "move-copied" pause point, kill it, and first assert that `A B/Take.wav` already exists in the album. Then `recover --out` must exit 0 and leave exactly one entry, "A B", holding exactly "Take.wav". The file must have at least two seconds of data with an unbroken counter, and no temporary leftovers may remain.

The full-disk case is harder to stage. I need the recordings (state) folder on a small file system of its own while the album folder keeps its room. I run the turntable wrapper inside `unshare --mount` and mount a 20 MB tmpfs over the state path there. This needs root and a working private mount namespace, so I probe with `unshare --mount true` first and skip cleanly otherwise. I also skip when `unshare` is missing. I wait for "Ctrl-C ends the recording" before starting the feeder, so the capture holds the whole first song.

The signal must trigger the split detector and still let me check every frame's position. A bare counter is quiet around 500 Hz. So each song frame keeps the counter in the low 31 bits and flips the top bit every 44 frames, about 500 Hz at the capture rate. The gap frames are zero: 50 seconds of song, then 4 seconds of silence, then more song. The detector should find the gap long before 20 MB runs out in the second song.

On the outcome I expect the following. The process does not crash, exits 1, and mentions "No space left on device" but never "cannot cut". The JSON lists exactly two tracks. Read back-to-back, the two tracks reproduce the generated side with zero mismatches, once an offset is fixed from the first nonzero frame. Their combined length is at least 80 seconds of bytes, most of the file system. The end of the first track, from its `dataBytes`, must fall inside the gap.

The production side presumably lets the cutter work under a full disk. The track cutter tests hint that it fills a track from its end a piece at a time and shortens the recording after each piece. `ReserveSpace` and `FreeBytes` probably keep headroom for that, and `ReplaceFileContents` now drops its half-written copy on failure. Whether all of that holds with these exact sizes still needs a look once the tests run.